When a TIFF file can't be read, or is read despite damaged pixel data, the message shown mixes the program's Japanese explanation with libtiff's raw English text. That text often begins with the name of an internal library routine, which means nothing to the user. The message should say plainly, in the program's own words, what went wrong, for example that the content is invalid. The library's reason should still be available as secondary detail for anyone who needs it, shown apart from the main message rather than pasted into it.

Today `keepError` formats libtiff's message and stores it with the module name in front, falling back to "TIFF" when the module is null. `refuse` then throws an `ImageRefusal` whose only text is the fixed prefix plus either that stored error or a fallback such as "開けません". So whenever libtiff says anything, its wording replaces ours. The damaged-pixel note in `decodeTiff` likewise embeds `memory.warning` and the "ほか N 件" count inside parentheses in `ReadNote`.

`ImageRefusal` now takes an optional second string for the library's reason, and `BitmapData` has `ReadNoteDetails`. `DecodePicture` clears that field and passes both parts to `showDetailedMessage`. That lets the TIFF reader separate the two parts instead of choosing one. `refuse` always uses the program's reason and passes `file.error` as the details. The failed-open case gets a clearer reason, "内容が正しくありません". `keepError` drops the module entirely, because it names a library procedure. The note keeps a fixed sentence, and the first warning plus the remaining count move into `ReadNoteDetails`. I could have kept choosing between the fallback and libtiff's text, but then the user would still see English internals whenever libtiff reports something, which is the case that matters.

The edge cases are these. If libtiff reports nothing, the details are an empty string, which `showDetailedMessage` probably handles by showing only the message; that still needs a look. `keepError` stores only the first error, and that stays so. A single warning should produce details without the "ほか" suffix. Tests should pin down several things: the refusal message exactly equals the prefix plus the given reason whether or not libtiff spoke; the details carry libtiff's text without any module prefix; and for a damaged but readable file, `ReadNote` is the fixed sentence while `ReadNoteDetails` holds the warning and the count only when there is more than one.